The window scaler turns a logical rectangle into the window area it covers, and that conversion is written out twice: once when drawing a rectangle and once when listing the window areas to present. The two copies must agree exactly, or the area presented differs from the area drawn. The run-drawing path also looks up window colours through a different mechanism than the rectangle path, though both only index the same colour tables. The code should be tidied so each rule exists once, with behaviour unchanged. Header comments on changed runs and tiles also read poorly and should say plainly what they mean.

Today `WindowScaler::Draw` clamps a logical rectangle to the picture's logical size. The left and top are clamped into `[0, LogicalWidth]` and `[0, LogicalHeight]`, and the right and bottom edges into `[left, LogicalWidth]` and `[top, LogicalHeight]`. It then maps the result through `letterbox_.ToWindow`. `WindowAreas` repeats the same four clamps and the same `ToWindow` call for every rectangle in its list. The comment in `Draw` notes why the clamping exists: it keeps the column and row tables from being read past their ends. Only one copy carries that comment, yet both depend on it. If someone later adjusts the rounding or clamping in one place, the rectangles handed to SDL for presenting would stop matching the pixels actually written.

I'll pull the clamp-and-map into one private const member, `WindowArea(const Rect&)`, declared in the header next to the other helpers, and have both callers use it. `Draw` keeps its early return when the width or height is zero or negative. `WindowAreas` keeps its filter that only pushes areas with positive width and height. So the empty-rectangle behaviour stays exactly as it is. A rectangle fully outside the picture still clamps to zero size and is skipped or returned as empty. A negative width still clamps so right never falls below left.

The second duplication is in `DrawRuns`. `DrawRunRows` is templated on a `Convert` callable, and `DrawRuns` passes lambdas that only index `colours32_` or `colours16_`. Meanwhile `DrawRows` already takes `const std::vector<WindowPixel>&`. I'll give `DrawRunRows` the same signature, so `WindowPixel` is deduced from the vector and the explicit template arguments go away. Inside, the lookups become subscripts. The single-row case and the doubled-row case, which writes `out` and `second` together before `memcpy`ing the remaining rows, keep their shape. I could instead make `DrawRows` take a callable too, but a generic callable offers nothing here. The tables are the only conversion the scaler has, and a plain reference makes the two draw paths read alike. The pixel type is now tied to the table's element type, so a 16-bit table can't be paired with 32-bit window rows by mistake.

The header changes alongside: the new private declaration with a short comment, and the updated `DrawRunRows` template. In the changed-runs header, the `ChangedRun` comment becomes a plain description: columns `[left, right)` of row y, where the picture differs from the one shown. The `TakeChangedTiles` comment gains that the joined tiles are cut to the rows of them that changed. That is a statement about existing behaviour I should confirm against its implementation before committing the wording.

The indexing by `Pixel565` value is unchanged. The tables are presumably sized to cover every 16-bit value, as the lambdas relied on the same thing. Nothing else should call `DrawRunRows` with a callable, but I'll grep to be sure the build has no other instantiation.

For tests, the useful pin is that `WindowAreas` and `Draw` return identical window rectangles for the same input. The inputs should include one inside the picture, one straddling each edge, one entirely outside, and one with negative size. The rectangle from `Draw` for a nonempty area should appear in `WindowAreas`' output, and the empty ones should be dropped. For the run path, a small picture drawn through `DrawRuns` into both a 16-bit and a 32-bit window format should produce the same pixels as `Draw` over the same region. That should hold at a scale where a single logical row spans one, two and more window rows.